Today the WebSocket server reads every message a client sends as soon as it arrives and hands it to the listener. It does this even when the listener's threads are all busy and cannot take more. A client streaming audio faster than the service consumes it, or one whose token has not yet been checked, can make the server buffer an unbounded amount in memory. Listeners need a way to stop the server from reading further messages from a connection until they catch up. TCP flow control then pushes back on the client, and queued data stays within a small budget.

Right now serve_websocket loops on ws.async_read as fast as data comes in. Each message is handed to the listener, which in the speech session posts the work to its own thread pool. Nothing on the read side ever waits for the listener. So when the pool is saturated, every frame a client sends becomes a queued closure holding a copy of the audio. The socket never fills up, because we keep draining it. The fix belongs at the peer level. WebSocketPeer gains a hold_reading(bool) that a listener can call. While it is held, the read loop simply does not issue the next async_read, the kernel receive buffer fills, and the client's writes stall.

In WebSocketChannel I keep a held_ flag and a steady_timer, released_, bound to the stream's executor, which is the connection's strand. Before each read, the loop awaits until_released(). That loops while held_ is set, waiting on the timer. hold_reading(false) cancels the timer, which wakes the waiter, and it then re-checks held_. I use asio::dispatch rather than post in hold_reading. A listener calling it from inside on_binary is already on the strand, so the flag flips immediately and the very next read waits. With post, one more message would slip through before the hold took effect. Calls from the session's pool threads still get marshalled onto the strand.

A stop is the awkward edge. Shutdown closes the socket but knows nothing about this timer, so a held connection could sleep forever and block the grace-period logic. Rather than thread the timer into the stop path, the waiter uses a 500 ms expiry. It re-checks ws_.next_layer().socket().is_open() on each wake, and once the socket is closed it returns and lets the read fail normally. The cost is a cheap periodic wake on held connections, which is acceptable. close() must also clear the hold and cancel the timer. Close sends our close frame, and the client's answering close arrives as a read, so we must keep reading or the handshake never completes.

The speech session is the consumer. begin() holds reading until check_token finishes, and check_token releases it. on_binary counts queued bytes atomically against a budget of eight seconds of audio and holds when that is exceeded. The posted handler subtracts once the audio is processed and releases if under budget and no longer in the checking state. Because the release is a dispatch from a pool thread, and hold calls can come from the strand, ordering between them is by the strand's sequencing. A hold and a release can race. The worst case is one extra message read before the hold lands, still bounded. The header declaring the WebSocketOpener and peer interface needs the new pure virtual, and any other peer implementations probably need a look.

The rest of this file is reflowed to a narrower line width, and the include ordering is adjusted. There is no behaviour change there.

A test should saturate the service's threads with held evaluations. It should then have two clients blast binary audio, one with a valid token mid-evaluation and one with a forged token. It should assert that their writes eventually block or fail rather than being swallowed, meaning the server's memory does not grow with what they send. It should also check that closing such a socket from another thread unblocks cleanly and that a stop still finishes within the grace period.